The command-line tool can show, verify, write, compare and calibrate a project against a module. It cannot work on files alone. I want three things. I want to compare two saved project files with each other without a module attached, and get the usual comparison report plus an exit status that says whether they agree. I want to turn a project into a printable PDF sheet. I want to save a module comparison's report to a text file instead of the console. These make the CLI usable for archiving and checking files in scripts, and they should be documented in the usage and help texts.

The argument parser drives everything from the Commands table. Each entry has a name, a CliCommand value and a takesFile flag. After the options are consumed, the parser takes at most one positional argument as request.file. Any extra positional is rejected as "nadbytečný argument". Options such as --compare and -n are read in one pass, and afterwards they are checked against the command they belong to. --compare, for example, is refused unless the command is write. So there is nowhere to put a second file name, and nothing carries an output path.

The two new commands, diff and sheet, each need two file arguments. I could special-case them in the parser. But adding a takesSecondFile field to CommandName is cleaner. If I give it a default of false, the existing aggregate initialisers in the table stay valid and only the new rows mention it. After request.file is taken, a command with that flag pops one more positional into request.secondFile. If it is missing, the parser reports "chybí druhý soubor". The existing check for surplus positionals then still catches a third argument. I am keeping secondFile generic rather than adding a separate pdfFile field. For diff it is the other project, and for sheet it is the PDF path; the comment on CliRequest should say so.

The --output option follows the --settings pattern. It reads its value through optionValue and rejects an absent or empty value with "--output: chybí soubor". I only store it in a local during the loop, because the command may not be known yet when the option appears. After parsing, I apply it only when the command is Compare, and refuse it otherwise with a message in the same style as the --compare one. On the session side, compare writes the report with SaveReportFile in code page 1250 when outputFile is set. It skips the write when the answer is NotCompared, which probably means the report would be empty or meaningless then. diff loads both files before failing, so the user sees what is wrong with each. It exits Success when the files agree and Refused when they differ. The help text describes this as 0, 1 and 2, which I still need to check against the actual CliExit values. sheet loads the project and writes the PDF through WriteProjectSheetPdf.

The load-error reporting used to sit inside loadProject, tied to the current project. I need it for arbitrary files, so it moves into a reportLoad that takes the LoadResult, and loadProject becomes a thin wrapper around it. The run() switch gains the two cases, and the enum gains Diff and Sheet before Version.

The usage and help texts must list the new forms: compare with --output, diff with two files, and sheet with a PDF. The help should also say what the exit codes mean for diff and what the PDF contains. The usage line about measure gets the additions appended, so I should keep its alignment with the lines above.

Parser tests should pin down these cases. "diff a b" sets file and secondFile, and so does "sheet a b.pdf". "diff a" fails with the second-file message, and "diff a b c" fails as surplus. --output works with compare in either order relative to the file, and is rejected with diff, sheet or write. A bare --output or an empty value is an error. Existing commands still reject a second positional, which confirms the default false on takesSecondFile.